When a host starts for a client that has already ended, it cannot tell whether that process is gone or only cannot be watched, so it serves a session that is over. We need a dependable way to know if a process id still exists, including zombies and processes we may not signal.

Today the serve path only calls OpenProcessForWait on the client pid. A failure there can mean the process is gone, or that it exists but cannot be watched. I want a separate check, ProcessExists, that probes with kill(pid, 0) and counts EPERM as existing. That avoids opening a pidfd or reading /proc, and it still sees a process that has ended but is not yet reaped. kill() reads 0 as the caller's process group and reads negative ids, which is how uint32 values above INT_MAX arrive once cast, as process groups. So those ids have to return false before the call, or the answer would be about a group and not a single process.

The test in the wait suite should pin down these cases. Our own pid exists. Pid 1 exists whether or not we may signal it. Zero, 0x80000000 and 0xFFFFFFFF do not. A child that has been started and reaped with waitpid no longer exists. Reaping in the test matters, since an unreaped zombie would still count as existing.